When a document with no children is opened from the bin's file list, or from the list of the node before it, the file list tab stays in front. That list shows nothing of the opened document. A document without children should come forward on its normal page. A node with children should keep its list.

At present, showOpened loads the viewer and switches to TabNormal only when the current tab is not TabFileList. So whenever the file list is in front, it stays there, whatever was opened. That suits a folder, whose list then shows its children. It does not suit a plain document opened from the bin's list: the user sees a list that says nothing about the page they asked for. openNode already reads the NodeItem to set receivedMail_. I can record alongside it whether the item's hasChild is "Y", and keep the list only in that case. If the item can't be read, it counts as having no children, so the page comes forward. I don't switch away from the list in every case, because the bin and folders still need it. I don't look the child count up again in showOpened either, because the item is already read once in openNode.

An existing test in another file expects a childless node opened from the bin's list to stay on TabFileList. It needs to expect TabNormal now. The bin test should gain a folder with a child and check both paths. After the bin is opened and its list is in front, opening the folder keeps TabFileList, and opening the plain document shows TabNormal.